The consent screens (the evidence auth-key dialog, the evidence file manager, the file viewer and the register screen) each look up the program directory from a global shell path lookup. That directory should come from the workspace the caller supplies, so these screens can run against any configured directory, including one a test sets up.

Today fmEvidentialAuthkey::done reads the stored key and, when both the edited key and the stored AuthKey are non-empty, writes the secure client config into shell::Paths().programDir. The same global lookup is in the auth file and temp directory helpers, FileCheckText, the file viewer's open and save defaults, and the register's evidence send path. The result is that the target directory is fixed by process-wide state and the caller has no say. I will have the dialog take a const shell::Workspace& next to the Ui reference and hold it as a reference member, the same way m_ui is held. Then done() writes to m_ws.programDir.

A default argument or a setter would leave the global call in place and make it easy to forget to set the workspace, so I am changing the constructor instead. Every caller then has to pass the workspace, so the other construction sites, such as the register screen and whatever opens the auth-key dialog, need updating too. The header only needs a forward declaration of shell::Workspace. The workspace is held by reference, so the caller's Workspace must outlive the dialog; I still need to check that at each call site. A test should give the dialog a temporary programDir and check that the config file lands there only when both keys are non-empty.